The print dialog always prints every sheet; the operator cannot choose a page range. Reprinting one spoiled sheet means running the whole job again. The dialog's From/To range should limit which sheets are printed, while "All" still prints everything.

The printing flow now has to pass more to `WalkPasses` than before. The walk must know which sheets were chosen so it can skip the rest. That control probably gains members, so `WalkControl` grows. This test currently builds the control positionally as `{[] {}, [] { return false; }}`, a no-op page break plus a predicate that never aborts. With more members, or members in a new order, that positional aggregate would break or quietly bind the wrong callback. I'd rather declare a `WalkControl`, set only `newPage`, and let the other members take their defaults.

This depends on the default abort callback meaning "never abort" even when left empty. The default sheet range must also mean every sheet. Both need a look in the walk code before I rely on them. The test's real subject should not move. Negative adjustments must still overlap cells: four images, horizontal step 1200 + 12, vertical step 1500 − 30. Any other test that brace-initialises the control positionally probably needs the same named-member form.